When the player uses an item from the bag and the hands change, the new hands are not written to the save file. The old hands stay on disk, so a crash or quit can lose or duplicate items. Every action that changes the hands should be saved right away, including when the bag is open.

Right now soma::Sag writes the hands by reading the kept ones from FONS (rokaLabah and rokaKreisah), and it only runs at fixed points. An item use from the open bag, or an armour swap, changes the bag's working hands, but the save still holds the hands that were there before. The test even asserts that the saved values equal the old c.left and c.right. I want to walk the saved fields once in an eachSaved visitor, take the hands as parameters, and add a saveIfChanged. While the bag is Visible, it saves its own working rokaKreisah and rokaLabah, because those are the hands it really holds. Otherwise it saves the ones in FONS. It bails out if FONS is not loaded.

I keep Sag writing the FONS hands, since it runs when the working copy has already been passed on. The snapshot taken in ier lets writeIfChanged skip presses that change nothing. PT gets the same pattern. The use test should expect the new left and right on disk after the press, not c.left and c.right. The armour-swap test should expect bruna, brunu_indikahtors and the hands after the swap. It should also still check that FONS keeps the old hands.